The rights benchmark only measures requests without rights one road at a time, plus a burst of N such requests together. It cannot show what callers that do have rights experience while the daemon is flooded with rightless requests, and the daemon now keeps workers and a budget share aside for exactly that case. Its default sizes are also wrong now: a 16 MB request no longer fits the share that rightless requests get. I want a mode, taking a flood duration in seconds, that reports rows of floods beside callers with rights and exits non-zero when a probe is refused or goes unanswered. The default sizes should be ones that still fit within that share.

Today the benchmark's main function parses -a, -s, -r, -n, -c, -m and -t. It builds a root, puts its usr/bin first on PATH, and walks the rightless roads and text roads. For each road it runs a private Daemon class. That class starts ktagent under prlimit with an address-space cap, rewrites ktrm.conf for lite roads, clears the log, waits for socket0 and then for idleness, and restart() kills it with SIGKILL. measureOne and measureTogether restart it before each figure. Nothing in it sets callers with rights against a flood of rightless ones.

The daemon side now treats callers differently by rights. WorkerLimit gets Ipc::kWorkersKeptForRights. RequestBudget gets Ipc::kShareWithoutRights and Ipc::kWaitersWithoutRights, and roomFor takes the rights of the request. Rightless requests past their workers or their share are answered busy, so the guarantee worth measuring is that probes with rights still get served while a flood runs. The flood code needs the same daemon handling that the single-request figures use. The cleanest route is to move Daemon into a shared header, tools/rightsbench/benchdaemon.h, as rightsbench::BenchDaemon, and put the flood logic in tools/rightsbench/flood.h. Keeping the flood code in this file would bloat an already long main. Copying the daemon class into a second file would let the two drift apart.

The flood mode is a separate path. With -f SECONDS, which is clamped to at least 1 like -t, main calls rightsbench::floodRows with the agent, root, cap and duration right after PATH is set. It then removes the root, prints whether every probe was answered, and returns 0 or 1. It skips the ordinary table entirely, because mixing the two outputs would make both harder to read. The exit code follows the existing rule that an unanswered request means failure. Because removal happens before the return, the root is still cleaned up on this early path, as it is after the normal rows. The usage text and the getopt string both need the new option.

The default sizes change from 1,4,16 to 1,4,11. The request is base64-coded, so the document is about four thirds of the body. An 11 MB body gives a document just within Ipc::kShareWithoutRights, while 16 MB would now always be refused as busy and measure nothing useful. The header comment should explain this so nobody raises it back. The e2e test already sizes its burst at half that share for the same reason.

Edge cases I need to handle. If the agent binary fails to start, the socket wait and idle wait in BenchDaemon still time out the same as before. A road run with -c 0 stays untouched. floodRows has to restart the daemon between rows just as the figures do, so one flood's leftover budget holders never bleed into the next row. In the help text, -s has to take several lines for its explanation, so I reflow the two-column layout.

For verification, I run the normal table and check it matches the previous output apart from the 11 MB column. I run -f with a short duration on a working agent and expect exit 0. I also check that a daemon started with no workers kept for rights makes some probe fail, so the mode returns 1.